End-to-end and GL tests fail now and then when they run at the same time on one virtual display. Under load the display refuses a connection once in a while. When that happens, xdotool sends no key and returns an empty title, and glfwInit fails. A lost Escape leaves the program waiting until the exit times out, and an empty title breaks comparisons. Input that was asked for should reach the window, and the tests should say whether a key was really sent so they can try again. Running the program as another user for the unreadable-file case should no longer be needed.

Right now sendKey and holdKey hand xdotool's key, keydown and keyup commands to runCommand and ignore the outcome. If the display turns xdotool away, the keystroke is simply lost and the caller never finds out. In holdKey that is worse: a keydown that is dropped makes the hold meaningless, and a keyup that is dropped can leave the key stuck. My guess is that runCommand only hands back output, and the key commands print nothing, so output cannot tell success from failure. The exit status of the command can. So I'll add a small helper in an anonymous namespace that calls std::system on the xdotool command, sends its output to /dev/null, and reports whether it returned 0. sendKey will return that bool, and its declaration in the header changes with it. I won't retry inside sendKey. A retry there could double-press a key that actually went through. The callers, such as a quitWithEscape helper in the startup tests, can wrap it in waitUntil for 10 seconds themselves. holdKey is different, because a hold only makes sense as a complete press and release, so it retries keydown and keyup each through waitUntil. If a retry gives up after ten seconds the key may stay down, but the test would have failed anyway by then.

Process also carries an environment list and an optional uid. With those, the child calls setgroups, setgid and setuid and runs putenv after the fork, and it looks the group up with getpwuid before forking. That path existed so the unreadable-file test could run as an unprivileged user. The fault tests are moving to an in-process Unprivileged guard instead. That makes the extra arguments dead code, so I'll drop them along with the grp.h and pwd.h includes. Any remaining callers that pass those arguments still need a look.

The tests to check: the startup E2E test sends Escape with retry and then expects exit code 0, and the GL environment retries glfwInit.